When a config file is cleaned up so that each section is closed off properly, Allegro can still break that layout later. When it adds a new section at the end of the file, it puts an empty line first only if the last line has a value or is a comment. If the file ends in a section whose last line is a bare key like "rumble =" or a header, the new header lands right after it and is read as part of the wrong section. Headers that look like "[S=und]" are also not handled. Both cases should come out right.

Right now separate_sections marks which first-seen, own-section headers need an empty line in front and writes the text back out. It also cuts off trailing text after a header with " #". That second step is guarded by is_header(parsed[i].name). parse stops the name at a blank, '=' or '#', so a line like "[S=und]" gets the name "[S", which is_header probably rejects. The line then passes through untouched, even though Allegro probably still treats it as a header. I'll base the check on the name's first character being '[' instead. That also covers names cut short by '='. For a comment or an empty line the name is empty, and name[0] just yields the terminating NUL, so nothing changes there.

The bigger gap is at the end of the file. Nothing closes off a section that runs to the last line. When Allegro appends a section, it adds an empty line only if the last line has a value or is a comment. If the last line is a name with nothing after it, such as "rumble =" or a header like "[Net]", the new header follows directly and is taken as a line of that section. Adding an empty line after every section would change more text than needed. So I'll only add one when it matters.

To know that, parse needs to tell me when nothing at all follows the name and its blanks and '='. That is different from value_follows, which is also false for a trailing comment. In the header loop I'll keep j outside the inner loop and note whether any section scan reached lines.size() without hitting an empty line or a header. At the end, if some section runs to the end, and the last line has a name but no value, I'll append the last line's own break character, or '\n' if it has none. If the last line has no break yet, I'll write the break twice so that the line is ended and an empty line follows. A file with no lines, or one that ends in a comment or an empty line, gets nothing extra.

Tests should cover a file ending in "rumble =" with no trailing break and a file ending in a header, "[Joystick]\nnr = 1\n[Net]". Both should show that a section added later by Allegro is kept apart. A bracketed key like "[S=und]" with a value after it should show that the text after the name gets commented out.